Right now a run always keeps its System.dat, Already.dat and save files in the default place. That makes it hard to give each headless or test run its own state, or to keep saves apart from the game data. I want a command-line option that lets the user choose the directory these files live in.

The parser walks the arguments and already handles value-taking options like --dump and --time-limit. Each one pulls the next argument through the value() helper and returns nullopt when that argument is missing. A save-directory option fits the same pattern: a new --save-dir branch stores the string in a saveDirectory member on CommandLine. The usage text gets a matching line naming the three kinds of files it covers. I would rather have an explicit flag than an environment variable or a guess from the working directory, because headless runs and tests can then pass it directly next to --dump.

I still need to add the field to CommandLine, and I need to check that the code that opens the save files honours it. It may also need to create the directory if it is missing. Tests should cover three things: --save-dir with a path sets the field; a trailing --save-dir with no value fails the parse with an error; and the usage text lists the option.